The settings stream can now run past the fixed header and block: later features append an optional extension after them. When settings are stored in a song file as a sequencer-specific meta event and read back, that extension has to survive the trip. Older builds expect the settings event to carry exactly the fixed header and block, so they must still find a payload they accept. Songs written without extended settings must come out byte for byte as before. Nothing else in the track may be disturbed, including settings events that appear in an unexpected order.

Today `InsertSettingsEvent` builds one meta event at delta time 0 at the start of the first MTrk. The event is the sequencer-specific meta type, a variable length, the manufacturer byte, then the whole payload, and the chunk length grows by the event's size. On the way back, `TakeSettingsEvent` scans the first track in order. It copies the payload of the first event that `IsSettingsEvent` accepts, with the first two bytes skipped, and removes every settings event it meets. Once the stream can be longer than `kSettingsFixedBytes`, a single event would carry fixed part and extension together. An older build probably checks the size strictly, much as `SettingsLookValid` checked for an exact size until now, so it would reject the whole thing and lose the user's ordinary settings as well.

So I will write the payload as two consecutive events. The first holds at most `kSettingsFixedBytes`. The second is written only when something remains, and it holds the rest, which starts with the extension tag. An older reader takes the first event, which is exactly the fixed size it expects. It then deletes the second along with any other settings event, because the existing loop dooms all of them. I could instead make the extension a separate kind of event with its own marker, but the manufacturer byte and meta type already identify our events. Splitting at the fixed size keeps one writer and one shape. I will move the event bytes into a small helper, `PutSettingsEvent`, so that both events come from the same code.

When reading, a second event is joined only under tight conditions. The first payload must already be taken and must be exactly `kSettingsFixedBytes` long. The event's bytes after the two-byte prefix must begin with `kSettingsExtensionTag`, and no extension may have been joined yet. A `joined` flag guards against doubling the extension. The fixed-size check keeps a stray tagged event from being stuck onto a short or odd first payload. Events that do not qualify are still removed, as before, so a song never gathers copies.

Edge cases follow from the split. A payload at or below the fixed size gives one event, identical to what the old code produced. A payload shorter than the fixed size is written whole in one event, with no second event. The length check in `IsExtension` reads `bytes.size() >= 2 + sizeof kSettingsExtensionTag`, so it never reads past a short event. The chunk length update already covers the full event buffer, so two events need nothing more there. Whoever validates the extension body itself (length limit, damaged lines) probably does so in the stream loader, not here.

Tests should pin several cases down. A payload with an extension goes through insert and take and comes back identical. The image then holds two adjacent settings events, the first exactly fixed-size. A plain payload still yields a single event with the same bytes as before. A tagged event after a first payload of the wrong size is dropped, not joined. A second tagged event after a successful join is dropped as well. In every case, all settings events leave the track.